The native-message fuzzer uses its first input byte to choose how short each simulated pipe read is, but then also feeds that same byte to the reader as message data. The chunk size and the message's opening byte cannot vary independently. That byte should only choose the read size.

Today the harness computes `piece` from `data[0] % 7 + 1`, falling back to 1 when the input is empty. It then starts `taken` at 0, so the reader's first bytes include that control byte. Because of this, the opening byte of the length prefix always determines the chunking. The fuzzer never explores, for example, a large first length byte read one byte at a time unless that byte also happens to give the right remainder. Reusing the byte couples two things that should be separate search dimensions.

My fix is to return early on empty input and start `taken` at 1, so the lambda serves only the bytes after the selector. A one-byte input still runs, and the reader sees immediate end of input through `size - taken` being zero, which is a useful case to keep. Any existing seed corpus probably needs a leading selector byte prepended so its messages still parse. That still needs a look.